Test calls that open the editor pass a row of unnamed arguments, such as openEditor(blankTemplate(390, 600), false, {}, {}, true, true). Nobody can tell which flag means custom template and which means transparent background. The calls should state each option by name and leave unused options out, so the tests are readable and hard to get wrong.

Right now the helper takes template data, a draft flag, draft layers, a draft object ID and then two trailing bools, all by position. A call that only wants a transparent custom canvas still has to spell out false, {}, {} first. The draft case does the same in reverse, passing std::nullopt and true ahead of the data it cares about. Swapping the two trailing bools would compile without complaint and quietly test the wrong thing.

I'll have openEditor take a single options struct and call it with designated initializers: .templateData, .isDraft, .draftData, .draftObjectID, .isCustomTemplate, .isTransparentBG. Every call site in the test files has to move over, including the drawing-scale test and the SetUp fixture here. Designated initializers must follow declaration order, so the struct fields have to be declared in that order. Each default has to match what the old omitted positional argument did, probably false or empty. The tests' assertions stay as they are, so their existing results are the check that the conversion kept behaviour.